Copying entries into a new archive with fresh headers is slow on large media. Every entry is inflated on the writer's own thread just to verify its CRC and sizes, even when the DEFLATE stream holds only stored blocks (zlib level 0). Such streams could be measured directly without inflating. Checking could also run alongside the copying instead of before it. These faster paths must still fail exactly like the in-order streamed check: same detail, same part, same bytes handed over. A damaged entry should only fail a writer that has actually reached it. The test suite needs to cover all of this.

Right now the test helper `raw_deflate` always compresses at level 6. `Spec` cannot ask for anything else, so `assemble` can never build an entry made of stored blocks. Before I can test a fast path for level-0 streams, I have to add a level parameter to `raw_deflate` that defaults to 6 and add a matching `level` field to `Spec`. Existing specs keep building exactly what they do today, and a new spec can ask for 0.

The measurement of stored blocks needs its own test. It walks the block headers, sums the lengths and runs the CRC over the raw bytes, and its result must match inflating: the same size and the same CRC. I'll use random content so zlib can't shrink it. The sizes are 0, 1, 65535, 65536 and 200001. Zero gives an empty final block, 65535 is the most one stored block holds, and 65536 and 200001 need several blocks. It must return nothing in each of these cases:
- the stream is cut short by one byte;
- the limit is one less than the real size;
- byte 3 is flipped, breaking the length/complement check;
- bit 1 of the first byte is set, giving a compressed block type;
- the stream is an ordinary level-6 stream.
Trailing bytes after the final block should be ignored, as inflate ignores them.

The stored-block path is only worth having if it fails in the same way. I'll build a 300000-byte level-0 entry and locate its stream inside the archive bytes. Then I corrupt it in several ways:
- a content byte, giving "invalid checksum";
- the length check, giving "corrupt deflate stream: invalid stored block lengths";
- the block type bits, giving "invalid block type";
- the declared uncompressed size in the central directory, one above and one below the real size, giving "smaller/larger than its declared size".
For each case I compare the whole check against the streamed check: same detail and the same joined bytes. In the sound case the whole check should hand over a single piece equal to the stored stream itself, because nothing needs inflating.

For running checks alongside the copy, I'm choosing a separate object that checks entries in ascending order. That keeps the error semantics that in-order checking already has. I won't spread the work over a pool, because the first failure would then no longer be well defined. The check decides by total compressed bytes whether to use a thread or the caller's own thread, so the test runs both a large set (three entries of 400000 bytes) and a small one (three of 1000 bytes). In each, I flip the central CRC of b.bin and c.bin. A writer that fails at b.bin calls require_before(1), and that must not throw, because a.bin is sound. require_before(3) must throw "invalid checksum" for b.bin, not c.bin. failed_before(2) is true and failed_before(1) is false. require_all also names b.bin. The sound archive passes require_all.

One existing expectation also has to move. WholeCheck asserts the scratch capacity holds the compressed size plus the uncompressed size whenever the archive comes from a file. The compressed bytes only need staging in the scratch when the archive actually reads from the file. If the file-backed archive is buffered, it probably reads them in place like a memory archive does. So the expected capacity gains the compressed size only when the archive is from a file and `archive.buffered()` is false. I still need to confirm that accessor exists with that meaning, and add it if not.

Beyond this file, the reader gains its stored-block measure and its record of checked entries. The writer then uses that record to skip re-checking entries that have already been checked.